Measuring a character's width in a font is slow for non-Latin characters such as Cyrillic. Each lookup can make the font reconfigure itself for that script and search the installed desktop fonts. Widths of characters the face draws itself should be taken from the face directly, without that cost.

Today MakeChar asks `metrics.horizontalAdvance(ch)` for every character it decodes, before it even knows whether the raw face has a glyph. For a character in another script, such as Cyrillic, that metrics call probably sets the font up again for the script and searches the desktop's fonts for a fallback, and it does so for each character. When `glyphOf[c]` is nonzero, the face itself draws the character, so its advance is already known from `raw.advancesForGlyphIndexes` for that single glyph index. I round its x to whole pixels with qRound so it matches the integer advance.

When the face has no glyph (index 0), or raw is invalid, DrawChars draws the character from another face, so the metrics advance is still the right one. I keep that call, but only on this path, before the early return. A test should check that a face's own glyph gets an advance equal to what the metrics gave before, and that missing glyphs still get the fallback width.